The 18-digit decimal expansion used by both number formats, and the extended-precision type it works on, sit inside the parsing and formatting header. Other code that needs only the type or the expansion must pull in all of parsing and formatting. Split them out so they can be used on their own. Every existing caller must keep working unchanged.

Today this header defines Extended as long double. It also guards it with a static_assert that LDBL_MANT_DIG is 64 and declares DecimalExpansion and ExpandDecimal. The implementation calls std::to_chars with 17 fractional digits in scientific form. It takes a double path when the magnitude survives a round trip through double and uses the long double overload otherwise. It then copies the digits out and parses the exponent into n. I want the type, with its x87 assertion, and the expansion in their own headers. This header will include both, so callers of ParseDecimal, FormatGeneral and FormatFixed2 still see the same names. The expansion's declaration leaves this file, and a short note here says both formats cut that expansion.

Once the expansion no longer is just to_chars, it needs checking against to_chars. The fuzzer should compare digits, n and sign on every value parsed. It should also compare them on raw ten-byte extended encodings. Zero and non-finite values are skipped. Pseudo-denormals and unnormals are skipped too, because arithmetic never produces them. The readback bounds deserve a second look. The general format's error is half a unit of the 15th digit, plus half a unit of the 18th digit the cut starts from, plus the readback's own rounding. The existing 1e-3 relative slack covers only the 18th-digit term, so the test widens it to 2e-3. While in ParseDecimal, I also reject an exponent that fails to_chars, instead of appending from an unchecked pointer.